A screen-reader player has no way to ask about the table without moving focus or rereading the chronicle: their own cards and hand value, the cards on the table, each seat's balls, whose turn it is and whether someone knocked, or the last thing announced. Single letter keys (C, T, P, G, R) should answer aloud wherever focus is, without adding to the chronicle or changing the game.

At present Cronaca::Racconta builds a sentence for each event, appends it to the current hand in m_mani and, except for Mostra and Mano, passes it to Annuncia. That sentence is not stored anywhere for later, so "repeat the last announcement" has nothing to read. I'll add a string member, m_ultima, set only where Annuncia is called for an event. A computer's Turno returns early and is never announced, and Mostra and Mano are not announced either, so R repeats what was actually spoken. I'll add Rispondi, which announces Risposta. Risposta builds the wording through parole::Risposta from Guarda(t), seat names and NumGiocatori. Answers go through Annuncia and never into m_mani, because they are not events.

The key handling in Tastiera needs to ignore auto-repeat and still consume the key. Typing in the name field has to keep the letters. Before any hand exists, a question other than P during a tournament should answer "Nessuna mano ancora". The test should check that focus, the chronicle lines, the phase and the card selection are all unchanged after asking, and check the spoken text.